Cameras that concatenate GVCP reads can answer several registers in one READREG. A set or show command still spends extra round trips on them: it reads the capability register again and checks the MAC separately from the heartbeat timeout it must put back. Cameras without concatenation must keep working, with one register per read, for set by MAC, set by address and show.

Today findCamera, given an address, opens the camera and reads only its MAC. The capability register is read again later by readCameraSettings. After the take, CameraSession reads the MAC and the previous heartbeat timeout in separate exchanges. I mean to read the capabilities once, right at lookup. CameraTarget carries them into SessionTarget. The reads after the take, and the settings read, then go in one concatenated READREG where the camera offers it, and the register is not read again.

The risk is the fallback. Where the capability bit is clear, every register must still be read on its own, for both the lookup by MAC and the lookup by address. If the capability read is refused with a camera status, readMac should still go ahead with capabilities 0. Unit tests count exchanges: 5 against 7 for the session, and 2/3 against 13/14 for the settings depending on whether the capabilities are already known. The end-to-end test starts the simulated camera with --no-concatenation. It then checks that lla and dhcp both persist, as ip_config "4" then "6", and that show prints the current config and the MAC.